CMYK conversion is now the one heavy operation that still runs all of its work on a single coprocessor, one band after another. Blur, convolve, sharpen and the shears already spread their bands across every available coprocessor, so CMYK on a large image is slow by comparison. I want it to use all the coprocessors in the same way, with each image validated and its colour cube built only once. The existing single-module call must keep working and give the same output, errors and progress reporting. It should also not hold an extra full-image interleaved Lab copy in memory.

Today to_cmyk takes one ModuleSet and does everything in a single pass. It rejects an image that is already CMYK and insists on an output profile. It builds the colour cube and picks the input profile: an RGB image with no explicit input profile uses its embedded icc_profile. It then calls lab_from_image, which returns an interleaved L,a,b buffer for the whole image, and copies that pixel by pixel into three planes. Next it allocates four output planes and calls init on the "inkmap" module once. Finally for_each_band calls the entry for each band and adds the rows to the ProgressMeter. Because there is only one module, the bands run one after another, and the interleaved Lab buffer is a second full copy of the data.

I want the same structure the filters and the shear now use. A plan does the validation and the costly setup once per image, and a run hands bands out over the coprocessors. So I am splitting to_cmyk. One part returns a CmykPlan that holds the cube and the chosen input profile, and it throws the same two errors with the same wording. The other part, run_cmyk, takes Coprocessors and does the conversion. to_cmyk stays as a thin wrapper that builds a Coprocessors around the one ModuleSet it is given, so existing callers see no difference.

For the Lab step I am dropping the interleaved buffer and its copy loop. A LabConverter built from the plan's input profile writes straight into the L, A and B planes for rows 0 through height, given the three row pointers and L's stride. That also lets it run over a row range later if I want to band it too. This depends on the three planes sharing a stride, which holds because all seven planes come from one helper with the same width, height, 8-byte spare and fill. The spare bytes still matter, because an odd width pairs its last pixel.

For the coprocessor step I use BandTasks over the image height with a single plane. coprocessors.run gets a setup callback for each ModuleSet that fetches "inkmap", runs its init with the plan's cube, and returns a task that processes one band. On failure the task calls exchange_failed on that module, and it returns the band's row count so meter.reporter() can total the progress. I keep the init inside the per-module setup rather than hoisting it, because each coprocessor needs its own entry pointer. The cube stays alive through the whole run because the plan sits on run_cmyk's stack. The lambda captures by reference, which is fine because coprocessors.run returns before anything it refers to goes out of scope. Alpha handling and the output image's icc_profile are unchanged after the run.

One alternative would be to keep the single pass and just wrap for_each_band, but then the cube would be rebuilt or shared awkwardly, and planning would not be separate from running the way it is for blur and shear. The plan split also lets callers validate options before anything runs. I should check that plane_tasks.h and cmyk_plan.h declare what I use here, and that no caller still needs lab_from_image. If none does, it can probably go once the converter covers its cases.

Tests should pin two things down. First, the CMYK output from to_cmyk should be byte for byte the same as before, both on one module and when spread over several coprocessors, including an odd width and an image with alpha. Second, the converter's Lab should stay within about one level of littleCMS worked in floating point and rounded through encode_lab. That check should use sRGB, and also an RGB profile that is table-based rather than a matrix-shaper, so the converter is not only exercised on the easy path.